When the main window is wider than the panels need, the status bar shows an empty grey gap at its right end. The last panel, "Question en cours", keeps a fixed width, and the spare room is left blank. At any frame width, the panels should fill the bar from end to end. Each panel should sit right after the one before it, and the last should stretch to the right edge without shrinking below its usual width.

Today each panel in kPanneaux is fixed (ajuste 0) or sized to its contents (ajuste 2). The StatusBar row has a trailing addStretch(1), which soaks up all the extra width, so the last panel ends short of the edge. The existing load test expects that panel's width to read 495. I want a third mode, ajuste 1, meaning "take the room left on the bar", and I give it to the last panel. In Panel::relayout, when the panel's parent layout is a QBoxLayout, I set its stretch factor to 1 for that mode and to 0 otherwise. A spring panel then takes the spare room, and the other panels keep their widths.

The trailing stretch has to drop to factor 0 in both StatusBar and Toolbar. Otherwise it would split the space with the spring panel. A bar with no spring panel still leaves the gap at the right end, which is the old behaviour. One catch: relayout can only reach the layout once the panel has been inserted. So in AddPanel I move setWidthTwips to after insertWidget. The expected width in StatusPanelsAtLoad becomes 0.

A new test opens the frame at widths 1024 and 1920 and checks three things. Each panel's left edge is within 3 pixels of the previous panel's right edge. The last panel reaches within 2 pixels of the bar's width. Panel 13 is at least 495 wide. It also checks that the bar is as wide as the frame.